When the program ends, whether by a termination signal, a session logout or a normal quit, the shutdown handling reaches into the main and info windows through global pointers. It keeps unsaved work and commits data through the main window, and it writes settings by calling the info window's destroy routine. This ties the end of the program to whether those windows still exist. If a window is already gone, the work is quietly not kept and the settings are not saved. Shutdown should keep unsaved work and save settings no matter what state the windows are in. A settings file that cannot be written should be reported, not ignored.

Today ProgramEnd is built with only a parent. In onSignal and onCommitData it checks the global frmMain for null and then calls KeepUnsavedWork or CommitData on it. On aboutToQuit it calls frmInfo->FormDestroy, which is where the info window writes the settings file. If frmMain is null, a logout commit does nothing at all. The settings write depends on frmInfo still being alive and on its written_ flag. The real owners of this state are the practice session and the settings object, which now live outside the windows. The new Program builds both and hands them to the forms. So ProgramEnd should take the PracticeSession and Settings by reference and talk to them directly.

I take both as constructor references instead of looking them up through some accessor. That makes the dependency explicit, and the null checks stop being needed: a reference can't be missing. Signal handling and commitData then call session_.KeepUnsavedWork and session_.CommitData every time. The aboutToQuit handler becomes a small writeSettings that calls settings.save(). If save returns an error, it shows it through qmApp()->showError using files::cannotCreateMessage. That is why WholeFile.h is now included and Unit1.h and Unit4.h are dropped. The guarded wrapper stays around each slot, so an exception on the way out is still handled.

Whoever constructs ProgramEnd must now pass the session and settings. That is probably Program or the application's main, and it still needs a look, as do any tests that build ProgramEnd with only a parent. The session and settings must outlive ProgramEnd, or at least outlive aboutToQuit. Since TfrmInfo no longer writes on destroy, the save happens in exactly one place.

A test should check four things. First, aboutToQuit writes the settings file with the current history and extensions. Second, an unwritable path produces a shown error rather than silence. A commitData request without interaction should keep unsaved work, and one with interaction should cancel when CommitData returns false.